Reading a line of console input asks the platform what kind of file the input handle is on every call, even though a handle's kind never changes while we hold it. This costs an extra query per line. It should be asked once, when the input unit is created.

Today reading_mode decides how to read each line. When the handle is standard input, it also calls platform::file_kind to see whether the handle is a character device, and if so it picks Mode::Room. make_input_unit already calls file_kind once to set u.disk. So the same query runs again for every line, though the answer cannot change for the handle the unit owns. The obvious fix is to do what disk already does. I will take the kind once in make_input_unit, record both disk and a new character flag on InputUnit, and have reading_mode test the flag. Caching the whole FileKind would also work. Two booleans match the existing field and keep the header simple.

The struct needs the new member. make_input_unit value-initialises u, so character is false unless set. A test should check that a character-device unit still gets Room and a disk unit on stdin without peek gets Block.